The three password dialogs each read their edit controls directly inside OnOK. The header comment says every dialog moves its data between the controls and its data struct through an Exchange step, but none of them has one. Each dialog should gather its controls into its struct in one named place, so the code matches what the header describes.

Today CAppPasswordDialog, CUnlockPasswordDialog and CNewPasswordDialog each do their reading inline in OnOK. The app dialog fills m_data.typed from IDC_PASSWORD. The unlock dialog fills password and passwordW. The new-password dialog fills the password, confirmation and comment pairs. Each then calls CloseUnlessRefused with its check. I am adding a private Exchange to each class that does exactly that reading, and OnOK will call it first. The behaviour stays the same.

The header comment says Exchange moves data between the controls and the struct. That could suggest a two-way exchange. The edits start empty, though, so nothing needs pushing from the struct into the controls, and I am making Exchange one-way. I will reword the comment to say so, and not add a direction flag the code would never use. CNewPasswordDialog keeps its OnInitDialog unchanged. Each Exchange gets a short comment naming what it reads. A test should show that each OnOK still hands the same fields, in both the narrow and wide forms where there are two, to CheckAppPassword, CheckUnlockPassword or CheckNewPassword.